World loading currently reaches into pieces that belong to other layers. It builds the terrain and attaches its height map itself, and the colour-grading code looks up brushes and the camera on its own. Terrain setup should belong to the terrain module, so that it owns how it gets its texture and height map. The loader should then only put the layers together, with no module reaching upward into another.

Right now the world loader has a static load_terrain. It calls tn_create, sets the texture from "terraintexture.png", and calls tn_build once. It then opens "<root>/hm.bmp" through SDL_RWFromFile separately, so that a missing file reports its name. It warns through hm_check, attaches a heightmap carrying f_tn_hm_maxy, and builds again. All of that is terrain's own business. I'm moving it verbatim into the terrain source as tn_load and declaring it in the terrain header. It returns the terrain pointer, which the loader can ignore for now.

The terrain file then needs core/file.h, probably for g_root. The loader drops that include. I'm keeping the body identical rather than restructuring it. That covers the double tn_build (the first with no height map attached), the "init" tag, and the __LINE__ reporting. Besides the added return, the one other difference is that __LINE__ values now come from the terrain file.

Elsewhere, the loader's declarations move into the app header. clut stops including camera and brush: clut_update takes the wanted table, and the brush-table check takes a path array. A test should pin down two things: a missing hm.bmp still errors with its name, and the "terrain" phase still fires after tn_load.